Lower layers reach features above them through hook tables, and each higher module fills in its own entries when it happens to start. The HUD's race messages are one example. An entry left unfilled drops its feature without any warning. The program should wire all of these links up front, before anything can use them, and refuse to start, saying which links are missing, if any are still unset.

At the moment StartProgram sets the flags, seeds the random generator, clears the debug log and then registers the window class. None of this checks the cross-layer hooks. Each hook gets filled in by whichever module sets it: CGameHUD::Create, for instance, assigns g_RaceMessageHooks.show and .showing itself. A hook can be used before its owner has run, or its owner may never run at all. The fallback camera behaviour behind g_HudLinks shows how quietly that goes wrong. I plan one central call, ConnectLayers, made at the very top of StartProgram. A lost focus during the splash pauses the clock and its sounds, and that path can already cross layers, so the links must be in place before it.

After the log is emptied I call UnsetLayerLinks. If it names anything, I list every name in a ShowMessage error and return kStartFailed, before the window class is set up. I list all the names, not just the first, so one run shows every gap. The soak tool and headless race setup need the same two calls. The per-module assignments, such as the HUD's, move into the central connector, and g_HudLinks goes away. Tests should pin down that the camera orbit now lives in the HUD itself and that an unset link blocks start-up.